The view window can only draw black rectangles, pictures and text, so the room-way display cannot show coloured boxes around faces and hands or a coloured progress bar. We need coloured hollow outlines of a chosen thickness and solid coloured fills, so a player can tell the boxes and learning progress apart.

Today the header offers drawRectangle, which fills an area black with a one-pixel black outline, plus picture and text drawing. The new room view wants each player's hand boxes in their own colour, the face in yellow, and a green progress bar over the strip, with the mask still visible inside the boxes. drawRectangle cannot do that: it is black only, and it fills the inside. So I am declaring a small colour struct with red, green and blue channels from 0 to 255, plus two calls. One draws an outline thickness pixels wide, lying inside left..right-1 by top..bottom-1, leaving the interior untouched. The other fills that same area with a colour. I am not adding a colour parameter to drawRectangle, because its callers rely on its black fill.

The X11 side converts the colour to a pixel from the visual's masks. The outline stops stepping inward once the inner rectangle would be empty, and the fill ignores empty areas, so clipped boxes and a zero-progress bar draw nothing. A test should check that pixels inside an outline keep their earlier colour, and that the outline stays inside right and bottom.